Two faults in the Modbus master need fixing. First, a drive that answers a scan under an address nobody asked for can turn into a phantom motor. That reply should still reach the frame log, but it must not add a motor, get a version query, or mark anything online. Only real answers should count, over in-process, serial and TCP buses alike. Second, when a TCP peer disappears while the bus is idle, nobody learns of it until the next request. The owner should be told once, on its own thread, without that notice disturbing a bus opened afterwards.

On the send thread, a frame that arrives with no matching request goes through `handOnForeign`. It parses the frame against an empty request and then calls `handOn`, which emits `frameArrived`, the same signal genuine replies use. Whatever on the master side turns a read reply into a discovered motor probably cannot tell the two apart. So a drive that answers under address 9 produces a motor 9, a tree entry, a `motorOnline`, and a version query to an address that never existed. I want foreign frames to leave the thread on their own signal, `foreignFrameArrived`, stamped with a time like any other frame. The master can then pass them on for display without feeding them to discovery. I still need to check how `Fieldlink` wires that signal through to `frameArrive`, so the recorder keeps seeing the frame.

The second problem is in `takeHead`. It waits on `m_work` with no timeout for as long as the queue is empty. A TCP peer that closes while nothing is queued goes unnoticed until the next request fails, and that failure waits out the reply timeout. I'll give the wait a timeout, `IdleCheckMs`. On a quiet timeout, with the thread still running and the queue still empty, the thread drops the lock and asks the device to `checkConnection`. For TCP that means a zero-wait read and `followSocketState`, which also logs why the connection dropped.

When the device reports closed, `endOnClosedDevice` should emit `busEnded` after releasing the queue lock. The master needs to turn that into its own `busEnded` on its own thread. Polling is the simplest fit. The send thread already owns the device and blocks in this loop, and reacting to socket signals would mean touching the socket from another thread.

The edge case I care about is ordering. The thread emits the notice, so on the master's thread it arrives queued. If the owner has already started a new bus by the time it is delivered, acting on it would tear down a healthy bus. The master therefore has to act only while the ending bus is still its current bus. A stop requested by the owner should report nothing at all, because `endOnClosedDevice` is reached only when the device closes by itself.

The tests go into this file. `misaddressedReplyAddsNoMotor` runs over three transports through a small `deviceOver` helper that starts a pty or TCP server on `m_bus`; the helper returns null if the server fails to start. Drive 1 gets a `replyAddress` fault of 9, and drive 2 behaves normally. The test scans addresses 1 to 3 and waits for the frame from 9 and for motor 2. It then sends a marker request so that anything the replies triggered has already gone out. After that it pins down the following: exactly one frame from 9, marked FFFF in bytes 2–3 of its parsed data; online motors, the tree, and the single `motorOnline` all naming only 2; no frame sent to 9; and the table model showing 2 present while 1 and 9 are absent.

`staleEndNoticeLeavesTheNextBus` checks three things. A plain stop gives no notice. A TCP bus whose server stops is polled with short direct sends until they fail, and then a new in-process bus opens before the event loop runs. The queued notice must leave that new bus working, with nothing recorded. Finally, the same loss with the event loop running gives exactly one notice on the test thread, and no second one arrives after a short wait. Cleanup has to release both server holders before the buses they point to.